When the agent's serve is stopped by SIGTERM, the session ledger keeps the whole sequence reservation it took beyond the last written events. The next serve then numbers new events well above the old ones, leaving a gap. A client that read everything and resumes from its last cursor can get a 410. A signal-stopped serve should leave no such gap.

Today serve_until_signal races the serve against the signal. When the signal wins (outcome index 1), it awaits stop_adapters and returns. Nothing gives back the ledger's reserved sequence range. The file's reserved_seq therefore stays a full reservation above next_seq. The next serve probably starts numbering from the reservation, so there is a gap after the client's last cursor. I want to close the ledger in that same branch, and only after stop_adapters completes. The adapters' end events are ledgered too, so closing earlier would cut them off or reserve again. agent::close_ledger needs to exist in agent/ledger.hpp and should trim the reservation back to what was written. Where it is defined still needs a look.

The test sends SIGTERM once the session reaches "ready". It then reads the ledger file and checks that reserved_seq is at least next_seq and at most next_seq + 16. A second serve is started, and GET events?after=last should return 200. The first event's cursor must be last + 1.